Several comments in the About dialog explain the code by pointing to "the design" ("as designed", "where the design puts the number"). A reader of this code has no such design to consult, so these comments explain nothing. In particular, they don't say why the telephone label sits outside the layout. The comments should give their reasons in terms of the code itself, with no change in behaviour.

In the TfrmAbout constructor, the note on the general panel says the contents keep their "designed size". The telephone label is created on pnlGeneralWork and placed by hand, and its comment just says "as designed". In FormCreate the label gets its text, is adjusted to size, and is moved to ((ClientWidth - 2 - width) / 2, 104), with a comment pointing to "where the design puts the number". The real reason for the hand placement is that the label's x position depends on its text width, and that width is only known after setText and adjustSize. A layout slot can't express that here, so the comment should say so. I'll call the size "laid-out", and I'll keep the centring comment to what it does: centred under the copyright line.

Only comments change, so the placement arithmetic, the fixed y of 104 and the clipping behaviour of the growing and rolling windows all stay as they are. The same wording cleanup probably belongs in other files, for example comments written in Pascal notation such as := and div, and those should be checked. No behavioural test is needed, only a build to confirm nothing but comments moved.